Reading a profile through tkprf2_ compares the data set's value count with the requested number of points times properties. When that product does not fit in 64 bits, the check is unreliable. Such shapes should be refused with error 3, like any other mismatched shape.

Today read_profile rejects negative npoint or nprop, a missing data set, or a.ndata that differs from npoint * nprop, and returns 3 in each case. The multiplication is plain signed 64-bit arithmetic. A large enough caller-supplied shape overflows it, which is undefined, and in practice it can wrap to a value equal to a.ndata. The check would then pass, and read_property_values would be driven with an nprop that has nothing to do with the real layout. I want the product computed with __builtin_mul_overflow, treating overflow as a mismatch and returning 3. I prefer this to a division-based comparison against ndata, because it also handles a zero nprop cleanly and keeps the condition as a single expression.

In the test, after the existing wrong-shape case, I set np to INT64_MAX / 2 + 1 and nprop to 2, so the product cannot be represented in 64 bits. I then check that ierr is 3. That needs cstdint for INT64_MAX.